On sway, a centred wallpaper that is smaller than the screen is framed by swaybg's default grey. On the other desktops the margins are black. Sway should match them, so a centred picture looks the same on every desktop.

In setSway, DesktopShell runs "swaymsg output * bg <path> center". No colour is passed, so swaybg fills the uncovered area with its own default grey. The other desktops already paint black margins, which makes sway the odd one out. The cause is simply that swaybg gets no colour. I don't need to change the mode or scale the picture. I only need to add a trailing "#000000" to the bg command, since the background colour is given after the mode. I'll also add a comment saying why black was chosen, so nobody drops it later as noise.

Every sway invocation goes through this one call, including the run that uses the symlinked path. So the expected commands in TestDesktop::swayGetsPlainPath have to change: both recorded invocations, first the tmp.bmp path and then the link, should end with "center" followed by "#000000". The symlink target and the empty painted list stay as they are. Other sway tests that compare the exact argument list probably need the same update, and I still need to check that.